The edit control's key hooks let the owner change a key only by writing through a reference argument. Because of that, a plain filter function that takes a character and returns one cannot be plugged in directly. It has to be wrapped in a lambda. The owner should instead answer with the key to carry on with, where 0 stops it. This keeps filters simple and reusable.

Right now KeyDownHandler takes `int &key` and KeyPressHandler takes `char &key`. Both return void, and the control reads back whatever the hook left in its variable. In pressCharacter the code passes through keyRule first, then m_OnKeyPress. In keyPressEvent the key comes from `down.code` before m_OnKeyDown runs. Hooks that only want to observe still have to take a reference. A filter like the number field's digits-only rule ends up as a lambda that mutates its argument. I want the hooks to take the value and return the one to go on with. The control then assigns the result, `code = m_OnKeyPress(code)` and `key = m_OnKeyDown(key, shift)`, which keeps the ordering after the control's own rules.

The number field's handler can then become a static `char aledNumeroKeyPress(char)`. Its registration still needs a look. Every other caller of setOnKeyDown or setOnKeyPress has to switch to the new signature, and any observer must now return the key unchanged. If an observer forgets to pass the key on, it no longer fits the handler's signature, which is the easy mistake here. The test fixture should pass keys through and keep the digit filter as a plain function. A key-down test should pin down that the answer is what the edit acts on: Left left alone moves the caret, 0 stops it, and Home answered as End goes to the end. It should also show the hook sees the key as the rule left it, with Up arriving as Left.